Restoring a backup over the same images deletes every image row with its photograph and writes them all again. Every photograph's pages get freed, journalled and rewritten even when nothing changed. A restore should keep those rows and rewrite only the photographs that actually differ.

Right now, when ModelContext::writeChanges saves a restore, it deletes each removed image through deleteImage. The photograph goes with that row. It then inserts each restored image with insertImage, which writes the photograph again. Most restores bring back the same images with the same photographs, so all that page churn is wasted. My plan is different. When an inserted image has the identifier of an image deleted in the same save, I keep the deleted row and update it with updateImage. I then call writeThumbnail only if the row does not already hold exactly those bytes together with the checksum a write would store. No entry can follow the kept row, because the deleted image's entries were already deleted or moved.

For that check, RecordStore needs a new holdsThumbnail that reads data and sha256 and compares them in place. It must treat no stored row as equal only to no photograph, and a NULL column as a mismatch. When no checksum is given, it compares against Sha256::hash of the bytes. Comparing only the bytes would miss a row whose stored checksum is wrong. A second inserted image with the same identifier takes no kept row, so it is refused as a duplicate. The test should log photograph writes and removals with triggers, check that the image rows keep their pk, and check that a photograph whose checksum was corrupted gets rewritten. Both staged and in-memory restores need coverage.